Node handles loaded from a scene file are not guaranteed to stay unique. If the file's next-handle entry comes after the nodes, or names a handle lower than one already loaded, nodes added later can reuse a live handle. A node at the very last handle makes the counter wrap. Meshes can also load with NaN or infinite vertices, or with faces that point past the vertex list they end up with, and such scenes then save files that fail to load. Handles should stay unique and survive a save and reload, with a clear error once they run out. Damaged meshes should be refused with a reason.

Today the scene reader handles the next-handle chunk by assigning `scene.nextHandle = ReadU32()`. Meanwhile `ReadNode` raises `scene.nextHandle` to `handle + 1` as each node is read. Which value wins therefore depends on chunk order. A next-handle chunk written after the nodes can pull the counter back below a loaded handle, and a value of 0 or 1 does the same. The raise in `ReadNode` uses `std::max<ULONG>` on `handle + 1`, so a node holding the largest handle wraps the counter to 0. On the save side, `SaveScene` writes `core.NextHandle()` as a 32-bit value without any clamp.

My fix is to keep the file's named value apart, in a local that starts at 1. Once every chunk has been read, the scene's counter becomes the larger of that value and what the nodes demand, so chunk order stops mattering. The counter is a `HandleCounter`, wide enough to hold one past `kLastNodeHandle`, and that value means none are left. Saving clamps to `kLastNodeHandle`, because the loader steps past a node at that handle anyway. I considered rejecting files whose named next handle is too low. I decided against it: the file is still usable, and quietly correcting the counter loses nothing.

This test file needs a table of cases. The order cases are {1,2,3} with next 1, both before and after the nodes, and {3,1,2}; each should give 4. Then come {5} with next 5, 6, 0 and 7, where 7 named first gives 7. The boundary cases are a node at last−1, which gives last, a node at last itself, which gives last+1, and a next of last with a node at 5. For each row I add nodes up to `min(next+1, last)` and check that each handle is the expected one and not already live. When the counter reaches the end, `AddNode` must throw `NodeHandlesExhausted` and leave no "Refused" node behind. Then I save, reload into a fresh core, and compare the handle set and `NextHandle()`. Every row gets its own `HostCore`, because within a session the counter never goes back.

For meshes, a face chunk can come before a later vertex chunk that shrinks the list. So the face check in `HostMeshObject::Load` has to run against the final vertex count, not the count at the time the face chunk is read. Vertices must also be finite. I test `Load` directly on raw chunks, with 0x0100 for vertices and 0x0110 for faces. The cases are: valid faces; a face naming index 3 of three vertices; fewer vertices arriving after the faces, which must fail; more vertices after the faces, which must load; the largest float, which must load; and an infinite or NaN vertex, which must fail.

A scene-level test makes a box with a NaN vertex and saves it, since saving probably does not check vertex data. Loading that file must throw `SceneFileError` with the text "an object's data is damaged".

Writing chunks by hand with `ChunkWriter` is already duplicated here and in the host-process tests. I am moving both onto a shared `CraftedScene` helper, with `Begin`, `End`, `U32`, `Words` and `Finish`, and `SceneOfOneNode` gets rewritten on top of it. `Finish` probably wraps the scene chunk and adds the version chunk, and that still needs a look. The host-process tests also gain files whose only node sits at the last handle and at the one before it.